When a list file is read with the encoding left on automatic, a file that is almost entirely valid UTF-8 but has one or two stray bytes is quietly treated as Windows-1250. This can happen when a character is pasted in from another program. Every correct Polish letter in the file is then misread, and names are stored wrong without anyone noticing. Such a file should be refused, with the line of the first bad byte and a message telling the user to fix that line or choose an encoding. A genuine Windows-1250 list must still be detected as Windows-1250, even when some of its letter pairs happen to form valid UTF-8.

Today checkUtf8 walks the bytes and stops at the first problem. That can be an impossible lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. It records firstInvalid and returns. In decodeList, Auto then picks Utf8 only when there is no invalid byte and the text is non-ASCII, and otherwise picks Windows1250. One stray byte in an otherwise UTF-8 file therefore switches the whole file to Windows-1250. Because the scan stopped early, the code has no idea how much of the file was good UTF-8.

I want the scan to run to the end and keep two counts. One is the number of valid multi-byte sequences. The other is the number of invalid positions. An invalid position records firstInvalid only the first time, advances by a single byte and carries on. A valid multi-byte character counts as one sequence and advances by its length. Advancing one byte after a failure keeps a truncated or malformed sequence from swallowing the valid bytes that follow it. The simpler route would be to fail Auto whenever any valid UTF-8 sequence appears alongside an invalid byte. That breaks Windows-1250 lists in which capitals such as "ÓŁ" form a legal two-byte UTF-8 pair by accident. So the rule is a majority: refuse only when sequences outnumber invalid bytes. A real cp1250 file has many high bytes that do not pair up, so invalid should dominate there.

The new failure sits after the explicit-Utf8 check and before the Auto choice. It reports the line of firstInvalid, counted in raw. The existing Utf8 branch counts lines in body, and I leave that as it is. Pure ASCII still has no invalid bytes, so nothing changes there. Picking Windows1250 explicitly must still read the spoiled file.

Tests should cover a spoiled UTF-8 list with a single 0xA0 on line 3. That should give the exact message with "wiersz 3", and it should load three rows when Windows1250 is chosen. They should also cover a cp1250 file of capitals that partly forms UTF-8 pairs, which must still be detected as Windows1250 and decode "Łódź" correctly.